An interrupt during a run ends the process from deep inside a file's conversion, and each conversion takes its own working memory. The run should take what its conversions need once, up front, and end in one place, with the last file's temporaries cleaned up. The fuzz harness should keep working with that model.

The fuzzer's LLVMFuzzerTestOneInput calls convert_file(scratch, "r.qvx", dir, end_block, &outputs) and checks that the int result is 0. convert_file is changing. It will take a run_resources pointer and return a run_outcome of RUN_DONE, RUN_FAILED or RUN_INTERRUPTED. main now takes the resources once with take_run_resources and passes them down through process_directory. The harness has to follow the same pattern, or it stops compiling. It should also test the path the real run takes, where one set of resources is lent to each conversion in turn.

Because every input is its own run, I could take fresh resources for each one. That would hide state that is carried from one file to the next, and each input would pay for the allocation. So I hold them in a function-local static unique_ptr, next to the static scratch handle, taken once and checked for null with the existing check helper. The success check becomes result == RUN_DONE. The checks that the input is left byte for byte unchanged and on the outputs stay as they are. That also means a conversion that leaves bad state in the shared memory shows up on later inputs, which is what I want the fuzzer to pin down.